The benchmark prints only one figure for checking the package against its manifest: the whole comparison. That figure does not say where the time goes. It could be reading the manifest, walking the package folder, opening each file, hashing, or starting the helper thread. Without that breakdown I cannot tell whether reorganising the comparison would help. The comparison's timing also runs inside the same loop as the installs, so other work can disturb it. I want each part timed on its own and the full comparison timed back to back, with the files warm in the page cache.

Right now one loop over `repeticoes` does everything. Each pass times `ConfereManifesto(instalador, [] {})`, then deletes `sistema` and the shortcut, then times the install without and with the manifest. So every comparison after the first follows the previous pass's installs. The median then describes a comparison interleaved with heavy disk work, not a comparison on its own. It also says nothing about which step costs what. The comparison does the walk and the hashing with a helper thread, and I suspect the walk and the thread's start-up are not cheap next to the hashing. I want to measure that rather than assume it.

So before anything else, I time each part alone, one after another, on the calling thread. The parts are the manifest read through `LeManifesto`, and the package walk through `ArquivosDoInstalador` over `os::ArquivosDaPasta(instalador, L"*")`. Next come opening every listed file and hashing every listed file with a single `os::CalculadoraSha256`. Last is an empty `std::thread` started and joined. The list of paths comes from the manifest once, outside the loop, so the open and hash timings do not include parsing. Opening gets its own figure because, under Wine especially, `CreateFileW` on many small files may cost as much as the hashing. Each handle goes into an `os::HandleKernel` temporary so it closes at once. A small `LeBytes` helper reads the manifest as raw bytes through `std::ifstream`. For all this I need `<filesystem>`, `<fstream>`, `<iterator>`, `<thread>`, plus `install/Manifesto.h` for `EntradaManifesto` and `os/Handle.h`. One `printf` gives the medians together, so they can be set against the full comparison's median.

The full comparison then moves into its own loop, run `repeticoes` times back to back. That matches the way a plain `sha256sum` run beside it would see the files, already in the page cache. The two install timings keep their own loop after that, unchanged in order. I prefer separate loops to sprinkling timers inside `ConfereManifesto`. That way the product code stays free of instrumentation, and each part runs with nothing else competing.

There are edge cases to check. `instalador + relativo` is only right if `instalador` ends in a separator, and I still need to confirm that in the setup. An open that fails hands `HandleKernel` an invalid value. I should check that it tolerates this rather than trying to close it, though with a valid package nothing should fail. If the manifest is absent, `LeBytes` returns an empty string, and the bench probably should not run at all in that case. The open timing uses `FILE_SHARE_READ` only. That is a little narrower than the library's own open, but it is fine for a read-only measurement.

This is a benchmark, so there is no assertion to add here. The figures it prints are what I will use to decide how to restructure the comparison, so they must be sound: medians over the same repetitions, each part measured without the others running. The behaviour the restructuring itself changes belongs in the unit tests. That means only hashing a listed file of the listed size, refusing names that lead to devices, and trusting only the walk for what the package holds.